Printed lists reach for the global regional settings singleton. They use it when they format dates, for example the agenda's date label and the "datefull" column of yearly appointments. The "Oggi:" moment in the title band is kept only as a raw timestamp, with no text in the display convention. Reports should instead follow whatever date convention the caller supplies. That makes the output predictable and lets tests drive it with a known convention.

Right now `reports::agenda` builds `dateLabel` through `Regional::instance()`. `appointments` formats the "datefull" cells the same way, and `SectionModel` is built without any regional context. The `Report` struct carries `printedAt` with the "Oggi:" comment, but the reports module produces no formatted text for it. The hidden global makes report content depend on process-wide state. Nearby code in the reminder texts and the agenda CSV export is moving to take a `Regional` from the caller, and reports should match that.

I'll pass a `const Regional &` into every report builder and on into the shared `start` helper. There I add a `printedText` field formatted as "dd/mm/yyyy hh:nn" from `now`, and I move the "Oggi:" comment onto it. I keep `printedAt` as the raw value. The regional also goes to `SectionModel`, whose constructor has to accept it. A forward declaration of `Regional` is enough in the header. I still need to look at every caller: the tests, where `Regional::system()` works, the print actions in the UI, and whatever code renders the title band, which should probably show `printedText`. A test should pin down that a fixed `Now` yields the expected "Oggi:" text under a known convention, and that the datefull cells follow the supplied regional.